When a JPEG-compressed TIFF has a strip or tile whose JPEG stream ends part-way, reading the image succeeds today. The pixels libjpeg never got are filled in with grey, and the caller is never told. Whoever reads the file's pixels gets invented data with no sign of it. Such a strip or tile should make the read fail with a clear reason, as undecodable strips already do, so that made-up pixels are never passed off as the file's.

Today TiffHandle installs onWarning with a null user pointer, and it just returns 1, so every libtiff warning is dropped. libjpeg treats a stream that stops early as a warning, not an error. It reports it through libtiff's warning path under the module "JPEGLib" with text starting "Premature end of JPEG file", then pads out the rest in grey. The strip read still returns the full byte count, so the checks in readStrips, readTiles and readAsRgba, which only compare sizes or return codes, pass it. I'll give the warning handler the same error_ string the error handler uses. It will format the message and, only when the module is JPEGLib and the text has that prefix, record a fixed reason. It won't overwrite an error already set. I don't want to promote all warnings, because libtiff warns about many harmless things, such as unknown tags.

That means the readers must also fail when a call succeeded but error() is non-empty. I'll put both checks into one checkDecoded helper and call it from the scanline, strip, tile and RGBA paths. Each call clears the error first, so nothing stale from an earlier strip leaks in. A test should zero the second half of a strip of jpeg.tif and expect "the JPEG data of a strip or tile ends before its pixels". The existing "Not a JPEG file" case must still report libjpeg's own error, not the new text.